When a log assertion in the unscripted-dialog test fails, the failure is hard to read. A wrong line count stops the test before anything says which line is missing. Checking lines by fixed index also says nothing about the order of the entries around them. The check should report which expected entry is missing and should show the whole log, while leaving the other expectations in the test free to run.

Today the test that cancels a pick and skips a message box takes the log and runs `ASSERT_EQ` on its size being 5. It then compares `lines[2]` and `lines[4]` to "LUT button: cancelled" and "Edit LUT: no match ID". If an extra line appears, the assert aborts the test, so the later checks on `params.lut()` and `out_flags` never run, and nobody sees which entry went missing. The GPU tests already have an in-order matcher that names the first absent line and prints the full vector. I want to move it into a shared test header and use it here too, without copying it into this file.

I keep the count check but make it an `EXPECT_EQ`, so the test goes on past a mismatch. I also now match the two "USER_CHANGED_PARAM index 3/4" lines, so the test pins the order of each param change against its result. The other test files that check log lines by index should switch the same way. Some of those need prefix matching, so the shared helper probably needs a starts-with form.